When glimmora ends, everything the person set up in the windows is lost. The next start begins from defaults, and the only way back is to have saved a configuration file by hand beforehand. The program should keep the settings automatically each time it ends. The File menu should offer a way to load that last session again, placed beside "Load Configuration". The entry is greyed out when there is nothing to load. Failing to write the session must never stop the program from closing. Loading it should be recordable and replayable like an ordinary configuration load.

Today the main window's File menu is built by looping over the main form's menu items and binding each to a QAction through binder_. Loading and saving configurations only happens through the explicit menu commands. The window already watches the main form's lifecycle: onUnloaded calls programEnded. Nothing hooks the moment the program is ending while both windows still hold what the person set, and that is the moment to capture settings.

I'll use the main form's onEnding callback to write the session. At that point the config still reflects the user's choices. I'll clear the callback in the destructor alongside onUnloaded so it can't fire into a dead window. The window gets a path through a setter, keepLastSessionIn. main passes lastSessionPath() from a helper elsewhere, so the window doesn't decide where the file lives and tests can point it anywhere. An empty path means no session is kept, and both saving and loading bail out on it. Saving first creates the parent folder with QDir::mkpath, then calls config.saveSession. Any error, including a mkpath failure, goes to std::cerr and nothing more. A dialog during shutdown would be worse than a quiet note.

For the menu entry, I insert an unbound QAction right after the action for mFileLoadConfig, so it sits next to "Load Configuration". I give it an object name so tests can find it. Whether it's enabled depends on the file existing as a regular file. Checking that at build time alone would go stale, so I also recheck on the File menu's aboutToShow and again at the top of loadLastSession. The file can appear after the first exit or disappear if someone deletes it.

Rather than invent a new script verb, loading goes through binder_.runRecorded with the click line for mFileLoadConfig. Inside, I tell the recorder the file dialog was answered with the session path, then call config.loadSession with "Load Last Session" as the label. A recording then replays as "Load Configuration" with that file chosen, which existing playback already understands. The lambda captures path by reference. That's fine only if runRecorded invokes it synchronously, which I believe it does, but that still needs a look.

Tests should pin down a few things. With an empty path nothing is written and the action stays disabled. A path in a missing folder gets the folder created on ending. An unwritable location prints to standard error but the program still ends. The action enables once the file exists. Triggering it loads the settings, and a recording made while doing so contains the Load Configuration click with the session file as the dialog answer.